The list of costly inputs that guards the evaluators against running too long misses several shapes that are now known to be expensive. The direct evaluator can compute long quotients, remainders or powers and then reach unclosed groups, leaving rewriting to take over that work. A long run of "1.5*(" makes every pattern search fail at many positions. Deeply nested double negations, alone or inside products, are not covered either. Each of these should be in the list, so a regression that makes any of them slow is caught. The comments should also say which rule is now the slowest.

This file gathers inputs into kShortRules and kLongRules, each with a name and a text. The suite probably checks that each one finishes within a bound. The short list holds the number-heavy shapes, such as "9^99999%7" sums and "0.5^-99999". It marks a mixed "+(" sum followed by 400 ones as the slowest input found and calls it "both allowances, rewriting only". The long list holds megabyte-scale sums, deep groups, deep products and deep negations, built with Filled and Nested.

The rewriting level reducer is changing. It now finds where a match can first start, charges its work through a search-cost estimate instead of the full text length, and searches from that point. It also reuses results the direct evaluator already computed rather than applying the operator again. That moves the costs around. The mixed sum mainly uses up the allowance on long numbers, so its name and comment should say that, and the "slowest found" comment must move to whichever input is now slowest. The new weak spots also need inputs here. One is a prefix like "0.5^99999((" repeated before a long quotient, remainder or power: the direct evaluator computes the long value, then fails on the unclosed groups, so rewriting either recalls the value or computes it again. The other is a long run of "1.5*(" followed by a product of ones, where every search tries each position of the run and fails.

To build those runs I want a small Repeated helper that concatenates a term a given number of times with no separator. Filled already exists, but it takes head and separator arguments that these runs do not need. Short variants go in the short list: a single unclosed group, double ones for a quotient, a remainder and a power, and a 100-step run. The long list gets a 30 KB run of 6000 steps, which I expect to be the slowest case, a much longer run of 200000 steps, and deep double negations "--(" alone and inside "1*--(". Those nested shapes test that sign folding stays flat at depth rather than rescanning the text.

The test's job is to pin that each of these inputs finishes within the existing bound, whatever its result. The evaluation tests elsewhere check the values for double negations and long products.